Chord names now accept any number of sharps or flats. "C###" is read as a chord, and so are "C/Ebbb" and a note list holding "Bbbb3". No musician writes these. They should be refused with a clear message, while double sharps and double flats such as "C##" or "Ebb7" keep working. Parsing long charts is also slower than it should be, because strings are walked again from their start on every character lookup.

Today parseChord reads the root with NoteSpelling::read and never limits how many accidentals it takes. The bass after the slash is checked only for consuming all of its text, so "Ebbb" passes that check too. I'll reject a root outside the double-flat to double-sharp range with "a note takes at most two sharps or flats", and fold the same check into the existing "after the slash is no note" failure for the bass. The range test belongs in NoteSpelling next to read, so readWithOctave can share it for bracketed note lists. Clamping the accidental instead would quietly respell bad input, which is worse than refusing it.

bassSlashIn currently indexes name[i] backwards from the end. Each index on a juce::String walks the UTF-8 from its start, so this is quadratic on long names. I'll walk forward once with a char pointer and keep the last slash that is followed by a letter A–G and is not at position 0, so the result is the same as before. When the slash is the final character, the pointer is at the terminator and containsChar fails, which matches the old bound of length − 2. Tests should cover "C##" and "Ebb7" being accepted and "C###", "C/Ebbb" and "[Bbbb3]" being refused.